A PNG whose header declares an oversized width or height is only rejected after libpng has finished reading the header and whatever follows it. Until then the decoder keeps working on an image it will refuse anyway. Oversized images should be refused as soon as the header is read, before any later chunk is processed. The refusal should still be reported as our own size-limit rejection, not as libpng's generic decode failure, so that callers and users see the same reason as before.

Right now `png_run` sets libpng's user limits to 0x7fffffff on both sides. That effectively disables libpng's own check, so that a huge header is not answered in libpng's own words. Our side limit is checked only after `png_read_info` returns, and by then libpng has already read the chunks that follow the header. I want the limit enforced at the header itself, so I am passing `kImageMaxDimension` to `png_set_user_limits`.

The catch is the reporting. When a side exceeds the user limit, libpng emits a warning and then fails the header through the error callback. Our `png_fail` would turn that into an ordinary decode error. Warnings currently go to `png_ignore_warning`, which drops them. I am replacing it with a handler that fetches the `PngJob` from `png_get_error_ptr` and sets `job->refusal = kSizeLimit` when the message contains "exceeds user limit".

Matching on text is fragile, but libpng gives no structured code for this case, and the handler only sets a flag. Probably the error path after a failed `png_run` already consults `job.refusal`; I still need to check that a refusal set before the longjmp takes precedence over the generic message. The handler guards against a null message. The later dimension check should stay as a backstop.

Tests should cover three cases. A width above the maximum and a height above the maximum should each yield the size-limit error rather than a decode error. A header exactly at the maximum should still pass the header stage.